Today every statement a caller runs through the sqldb layer is held to one fixed default policy. A server that runs a guarded client's statements needs a stricter policy for them, and it has no way to apply one. It also needs a way to reach the default policy, so that the stricter policy can defer to it first.

Exec, Query and ExecQuery fill a detail::Call with the query, the args, the write flag and, for rows, a bound, then hand it to the handle's run. I infer from detail::CallerAuthorizer that the default authorizer is applied somewhere below, probably when no policy is set on the call. I'll add an authorizer field on the Call and offer two entry points that set it. ExecChecked mirrors Exec with write true. QueryChecked covers both Query and ExecQuery through an explicit write flag and keeps the same kRowsBound through RowsOf. CallerPolicy exposes the default so a stricter policy can ask it first. Adding a policy argument to the existing overloads would clutter every ordinary caller, so separate functions are simpler.

I still need to check that the sqlite layer honours Call::authorizer through re-prepares after a schema change. Tests should pin down three things. A refusal from the custom policy fails the statement with its reason. The default's refusals still apply when the stricter policy asks it first. QueryChecked with write false behaves like Query.